The dhcpcd lease tests do not yet cover two malformed-message cases. One is a WINS server option whose length is not a whole number of addresses. The other is a message whose last byte is an option code with no length byte after it. The file-name-to-interface tests also miss names where the interface is followed by more characters. These cases should be pinned down so the parser keeps the server, reads nothing past the buffer, and rejects loose interface matches.

ParseDhcpcdLease walks the DHCP options of a dhcpcd message, and the existing OptionsAndInterfaceTokens test already checks a truncated option. I want two more cases. First, I insert option 0x2c with length 6, which is one and a half addresses, just before the message's final byte. The server must still be 10.0.0.3, and the wins list must be empty, not holding a single partial address. Second, I overwrite the final byte with 0x2c so the message ends on a bare option code. The parser must stop there without reading a length byte that does not exist. A plain std::string would hide an overread in a normal build, so I copy the bytes into a GuardedBytes buffer whose end touches an unreadable page. Any read past it then faults even without a sanitizer. That helper currently lives privately in another test file, so I move it somewhere shared, probably a common test header, and drop the local copy and its sys/mman.h include there.

For FileNameGoesToTheLongestInterfaceNameInIt, the cases so far only guard the left edge of a match, such as "veth0". I add "eth0x.lease", which must give no interface, and a true-flagged "dhclient-1-eth0-x.lease", which must also give none. That second case shows the name is anchored at the end of the file name. The parser side still needs a look to confirm it already behaves this way.